The last stage of the commissioning test that backs up, then runs verified writes, is misleading. Its comment says a backup failure is fixed by mending the device store, and it ends with a plain write that uses no backup. The stage should check only one thing: an unsavable backup stops the write and leaves a clean configuration untouched.

Right now the stage snapshots `sim.host.Configuration()` while the simulator still holds the corrupted register from the earlier verification step. It then runs `write --backup --verify` and expects exit code 2 with "backup folder" and "nothing written". Only after that does it apply `clean-store` and do a plain `write` of the edited file. That ordering suggests `clean-store` is what lets the write succeed. But the failure message points at the backup folder, and the final write passes no `--backup` at all, so it never shows the backup problem being resolved. It just rewrites the image, and the earlier steps probably cover that already.

I will apply `clean-store` before taking the `held` snapshot. The "nothing written" check then compares against a known clean configuration, not one that still carries the earlier corruption. I will drop the trailing write and its image check and shorten the comment to match. The test should still pin down exit code 2, both message substrings, and `SameTexts` against `held`. The cleanup of the backups folder, site and edited files stays as it is.